Extracting a zip on Windows can go wrong when an entry has a path component such as "con", "nul.txt" or "aux.h". Windows opens a device for these names instead of a file, so the data vanishes or goes somewhere unexpected. These entries should be refused with a clear message before anything is written.

Today the name mapper refuses only names that would leave the destination: a ".." component, a leading "/", or a separator hidden behind the 0x16 escape. It checks the component actually written to, short form included, through Climbs and UsedClimbs, and it covers the whole name before making the first folder. A component like "nul .txt" or "COM1" passes, and CreateFileA hands back a device handle. I am putting a device-name predicate in the header next to ZipShortComponent and calling it in PlanFolder and Final on the same used component that UsedClimbs sees. That way an 8.3 form that collapses to a device name is caught too, and the refusal still comes before any folder exists. Refusing keeps this consistent with how climbing names are handled. Quietly renaming the entry would be the other option, but that hides the problem.

The predicate has to follow Windows' rules. It looks at the base name up to the first dot, trims trailing blanks, and ignores case. The fixed devices include CONIN$, CONOUT$ and CLOCK$. COM and LPT count when followed by one digit, and the code page's superscript digits count as that digit. Tests should pin down "aux.h", "nul .txt", "aux.." and "com\xB9" as devices. They should also check the near misses: "com10", "console.txt", " aux", "x.nul" and "con$". As a backstop, CreateOutput in the Win32 host also refuses any handle whose GetFileType is not FILE_TYPE_DISK, which covers pipes too.